The header that declares the level factors, the sign, ordinal and month name tables, and the ZodiacPosition and LevelDivision structs does not follow the project's standard formatting. Continuation lines and trailing comments are aligned inconsistently, so running the formatter over the file produces changes and adds noise to reviews. The header should be laid out the way the formatter would lay it out. No values or behaviour should change.

At the moment the second line of the LevelFactors initializer is indented one column past where the formatter aligns continuations. The last two factors also sit on separate lines even though they fit on one. SignAbbreviations is broken right after the opening brace, while the formatter prefers to keep the first elements on the declaration line and align the rest under them. In ZodiacPosition, the trailing comments on sign, degree and arcMinute start earlier than the comment on arcSecond. In LevelDivision, the comment on start does not line up with the comment on boundaries. All of this is whitespace. The cleanest fix is to accept the formatter's layout as it is, not to hand-tune it or add suppression markers. That way future formatter runs leave the file alone. OrdinalNames and MonthAbbreviations already match and stay as they are. The kSigns table in the file that prints the Sun position needs the same reflow.

The one real risk is touching the numbers while moving them. The LevelFactors literals are documented as exact doubles: 30, 2.5, 0.20833333333333331, 0.017361111111111112 and 0.0014467592592592592. Every digit has to carry over unchanged, because the new division code multiplies by them and builds boundaries by repeated addition of the arcs they give. The same care applies to the order of the sign abbreviations. No new test is needed beyond a clean build and a formatter check that reports nothing. Existing division tests, if any, should still pass bit-for-bit.